When the reader opens something that is not an archive at all, such as an empty file or one with a header carrying an impossible compression flag, the error looks like ordinary corruption. Users should instead be told plainly that the file is not an archive, while damage to a genuine archive keeps its specific message.

Today the reader refuses an empty file with "file too short" and a header whose compression flag is 2 with a bare "compression flag 2". Both read like damage to a real archive. A file this short, or a header with an impossible flag, is more likely just some other kind of file. Damage deeper in, such as a bad index offset, a huge entry count, a huge name length or trailing bytes after the end word, really is structural corruption of an archive and should keep its present wording.

I plan to handle this where the header is checked, not by rewording each message on its own. Header-level failures get a shared "not an archive" framing and keep the detail, giving "not an archive: too short" and "not an archive (its header is no archive's: compression flag 2)". The StructuralDamageIsRefusedAtOpen table should pin both exact texts. The other rows in that table stay as they are, which shows the later checks are untouched. Any other tests or callers that match the old "file too short" text probably need a look.